When staff add an extra charge to a machine, the typed amount is parsed and billed with no further check. A slip like an extra zero or a third decimal place becomes a real charge. The amount should be refused with a clear message when it is not a number, too large, or more precise than cents.

Today ApplyExtraCharge runs ParseDecimal on amountText and then goes straight into the transaction on DataModule1. Nothing stops an absurd figure, or one with more precision than the till keeps. A converted double also can't tell "12.345" from a rounded value, so the check has to read the typed text itself, before anything is written. I'm routing amountText through ReadTypedAmount with BillingText::MaxChargeCents as the ceiling. On anything but Ok I show a message through desk.prompts and return false before the transaction opens.

Two messages are enough. Too many decimals gets its own wording, BillingText::ChargeDecimals, because the fix is different. Not-a-number and too-large share BillingText::ChargeOutOfRange. I'm switching on every enum value with no default, so a new state will draw a compiler warning. Tests should cover a good amount (charge written), three decimals (decimals message, nothing written), and an amount above the cap and non-numeric text (range message, nothing written). The message helpers and cap constant may still need adding to BillingText.